When a drawing has shapes that extend past the page, the import cuts them as if the page did not bound them. A renderer shows nothing outside the page. The import should cut only what lies on the page, the way a renderer shows it. It should also tell the user how many elements were cut short by the page edge and where the first one is.

ImportState is built in importDocument with a positional brace list. Its fields are result, survey, the mm-per-pixel factor 25.4/96, and several counters and containers. The state now needs one more member, the page's clip region, which the root set_viewport fills once the page size is known. That means one more empty initializer at the end of the list. The actual clipping against the page is done by the element context and ClipRegion. Those probably also count the affected elements into the new outsidePage field of ImportResult.

In describeImport I add a report line after the per-kind left-out lines and before the segment summary. It prints only when outsidePage.count is above zero. It gives the count, the page size in mm with two decimals, and the first line number. I keep the same snprintf-into-a-200-char-buffer form the function already uses, so the text can't overflow. A test should import a drawing with one shape crossing the page edge. It should check that the cut keeps only the on-page part and that this line shows the right count, page size and first line. A drawing whose shapes all lie on the page should not produce the line.